The progress engine thread keeps spinning for only a fixed, short window after its last piece of work, and then it goes to sleep. Traffic that arrives in bursts separated by quiet gaps of a few milliseconds therefore finds the engine asleep nearly every time, and each burst pays the wake-up and doorbell-polling latency. The engine should adapt to the gaps the traffic actually shows, so it stays awake across them. It should still fall back to the short window, without spinning indefinitely, once the traffic becomes sparse or stops.

Today sd_engine_main treats the engine as active while now - last_work < SD_ENGINE_SPIN_NS, a constant 200000 ns. Once that window passes, the engine stores SD_SLEEP_LONG and waits on its futex, with doorbell polling starting at SD_ENGINE_POLL_MIN_NS and doubling. Any workload whose inter-burst gap exceeds the fixed window loses the busy-spin path. That is the common case for request/response patterns with a few ms of compute between messages, so every burst starts from a sleeping engine.

I want the window to learn. When a pass finds work after at least one idle pass (idle_passes != 0), the time since last_work is the quiet spell that has just ended. If twice that gap exceeds the current spin_ns, I raise spin_ns to 2 * gap. I accept the gap only when it is below SD_ENGINE_SPIN_MAX_NS / 2, so the window can never exceed a 20 ms cap, and one long pause cannot make the thread spin for ages. Gaps are measured only after idle passes, because back-to-back working passes say nothing about the traffic's quiet time. To decay, each time the engine goes toward sleep with the window expired (!active), I halve spin_ns, but never below SD_ENGINE_SPIN_NS. When traffic stops, the window shrinks back to the old behaviour within a few sleeps.

I considered simply raising the constant. That would burn a core for tens of ms after every bit of work, even for idle processes, and that cost is what the short window avoids. Adapting with a cap and a halving decay keeps the cost proportional to how bursty the traffic really is. The connected test still uses the fixed SD_ENGINE_SPIN_NS, since remote contact is a separate signal. Only the active test changes, and it still combines with polls, connected and shared as before. So the shared-engine path still naps rather than spins, now over the longer window.

A test should check three things. A steady stream with gaps of a few ms should, after the first few bursts, see no long sleeps between them. Gaps at or above 10 ms should leave the window unchanged. After the traffic stops, the window should shrink back to 200 µs. It is also worth confirming that CPU use of an idle engine returns to its former level.